A backup row's context menu can open its archive or the archive's folder, but it offers no way to restore files from that archive. Users who want to get files back from a backup have to find the archive themselves. The menu should offer "Restaurer…", which takes them to the restore page with that row's archive already chosen. It should be disabled for rows that have no archive.

Today ArchiveActions puts two items under a separator in a row's context menu: "Ouvrir l'archive" and "Ouvrir le dossier de l'archive". Both call archiveOf for the row under the pointer and hand the result to the DesktopOpener. When the menu is about to show, both are disabled if archiveOf returns empty, since only backup rows name an archive. With a restore page now in the main window, the natural way in from a row is a third item in this same menu. I am adding it as the first of the archive items.

I don't want ArchiveActions to know about the main window or the page control. So the constructor takes a restore callback, the same way it already takes archiveOf, and the window passes in its showRestore. The new item follows the same rules as the other two. It gets its object name from namePrefix plus "Restore", so each menu keeps its own lang.ini key. Its enabled state follows hasArchive, and it is wrapped in failures.guard. Every place that builds ArchiveActions has to pass the new argument. Tests should check that the item is disabled on rows without an archive, and that triggering it passes the row's archive to the callback.